Building a JSON object from a list of members that repeats a key has an intended rule: the key stays where it first appeared and takes the value it was given last. No test holds that rule today, neither for small objects nor for large ones that keep a lookup index. I want it pinned down for both, including that lookups afterwards return the stored members, so a later change cannot quietly break it.

Object can be built from a moved vector of Member, and that input may name the same key more than once. Small objects probably settle repeats by comparing keys one by one, while large ones go through an index, so the rule can hold on one path and fail on the other. The existing tests cover emptying a large object key by key and equality that follows order, but not this construction. I'll write a table-driven test. Each case is a string with one letter per member, and each member's value is its input position, so the output shows at once which place and which value survived. The cases are empty, a single key, "aba", "aaa", "abcba", and a large case. The large case has all 26 capitals, then "aBzA": a new key, a repeat of B, another new key, and a repeat of A. That gives 28 distinct keys, which is probably enough to reach the indexed path, and the repeats come after the object has grown large.

For every case I check the order of key=value in the result, built with to_string. I also check that find on each key returns the address of that member's own value. That second check catches an index that still points at a dropped duplicate or at a position that has since moved. If the large case turns out to stay below the index threshold, I need to make it longer.